When another program keeps the X selection, the capture board cannot empty the clipboard. The same text is then taken again on every tick and piles up on the board. A copy that cannot be emptied should be captured once. Copying the same text again later should still be captured.

Today tick() takes any text the clipboard holds, unless the board is paused or the program owns the clipboard, and it relies on clear() to make the text go away. On X, clear() can fail to take the selection, so the text stays. The next tick captures it again, and so on. Comparing the text against the last captured text alone would be wrong, because a user who copies the same word twice expects two entries. So I want the board to remember both the text it emptied and the clipboard's change count at that moment. The text is then skipped only when both still match. Start and restart have to remember this too, so that text left over from before a stuck start is not taken.

The fake clipboard in the tests needs a way to make clearing fail while still bumping a change count. That mirrors X, where even a failed clear changes the selection owner. Copies bump the count too. I also need changes() on the port, and the Qt clipboard probably has to count QClipboard::changed signals for the Clipboard mode. Tests should pin down three cases. A stuck copy over several ticks yields one line. The same text copied twice yields two lines. Text present before a stuck start is ignored while a later copy is taken. The check that taken text leaves the clipboard has to be skipped when clearing fails.